MPEG-2 video in Matroska or MP4 is probably read in full, frame by frame, even though the analysis only needs the headers and the first slice. Frames should be read only partly where that is enough, so indexing costs less, without changing any result.

The shared frame reader needs a per-codec answer to one question: do a frame's first n bytes already hold everything the MPEG-2 analysis takes from it? That knowledge belongs next to parse_nalu_mpg, not in the generic reader, so I am declaring mpg_head_suffices here beside the other entry points. It returns true only for one picture header, followed by a coding extension with picture_structure 3, then at least one slice, and nothing but slices after that.

Field pairs must be read whole. The second field's header follows the first field's slices, and if it were lost, the next pair's first field of the same parity would be taken for a second field. Frames whose first slice lies beyond the n bytes, for example after long user data, are also read whole, and so is any other shape. A start code with no value byte before the next start code also fails the check. A test should build frame pictures, field pairs and a 6000-byte user data unit, package them with mkvmerge and ffmpeg, and check that the Matroska and MP4 copies give the same pictures and coded count as the elementary stream.